Our `Result` is fixed to a single error type and reports success through its own `ok()` call. A layer that wants its own error type, such as a refusal that carries a code and a text, cannot express that, and the spelling differs from the `std::expected`-style interface people already know. `Result` should take an optional error type and report success through `has_value()` and a boolean test. Every caller, including the endpoint tests, should use that spelling, and the tests should still check exactly the same behaviour.

The endpoint tests check every outcome with `.ok()`. That covers `router.accept(...)`, `run(pull(...))`, `client.connect(...)`, `open_bi()`, and the pair of results from the reset-stream test. When a call fails, they stream `reply.error().message` into the assertion. They also compare `error().code` against `Errc` values such as `ConnectionClosed`, `ReadLimitExceeded`, `ConnectFailed`, `NoAddress`, `StreamReset`, `StreamFinished` and `InvalidArgument`. The coroutine handlers return `Result<void>{}` to mean success. Nothing in these tests cares how `Result` is built inside. They only ask whether it holds a value and, if not, what the error says.

The need comes from `Result` itself. It is gaining a second template parameter so a layer can carry its own error struct. Its interface is moving to the `std::expected` shape: `has_value()`, an explicit boolean test, `value()` and `error()` usable on rvalues. I could keep `ok()` as an alias next to `has_value()`, but then the codebase would have two names for one question. The point is to make `Result` read like the standard type, so I would rather drop `ok()` and move every caller over. This file is one of several: the host directory tests and the gossip loopback tests use the same calls and need the same edit.

Why `has_value()` everywhere here and not the boolean conversion? Inside `ASSERT_TRUE(reply.has_value())` the intent is obvious and it reads the same as the `std::optional` checks nearby. Examples are `found.has_value()` in the directory tests and `error().close.has_value()` in the refused-pull test. The boolean form works too, and the directory tests use it in one place. For this file I keep one explicit spelling throughout so the diff is purely mechanical and easy to review. I also leave each assertion's message, expected code and structure exactly as it is.

The edge cases I check are about evaluation order and defaults. The `<< reply.error().message` suffix only runs when the assertion fails, meaning the result holds no value, so calling `error()` there stays valid. `Result<void>{}` must still mean success after the rework. The new error-chain test pins that: a default-constructed `Result<void, E>` has a value. A default-constructed non-void `Result<T, E>` holds a value-initialised error, but nothing in this file default-constructs a non-void result, so it does not matter here. The `std::pair<Result<std::string>, Result<void>>` in the reset test still needs copyable results. The `outcome.first.error().stream_code` access needs `error()` callable on a non-const lvalue, which the new type should keep.

Beyond these files, I still need to search the rest of the project for `.ok()` on results, in library code as well as tests. Any remaining call will fail to compile once the member is gone, which conveniently makes the compiler list them for me. The `Error` type is also changing: `code` becomes optional and `context()` keeps the code underneath. How that affects `p2p` errors and `Errc` comparisons here still needs a look. I expect these comparisons to keep working, but I will confirm by building.

For tests, this file should pass unchanged in meaning: same pulls, same close codes, same limits, same refusals. The new semantics are pinned elsewhere. That means a result carrying a custom error type, moving out the value and the error, the default-constructed cases for void and non-void, and `context()` preserving the inner code while copying the cause chain.